When a mail server answers a test or alarm mail with 530 (authentication required), the user sees only the raw refusal. That looks like a passing fault they could retry. The message should say the server wants a login, which this client never gives because it sends plain SMTP without login or encryption, and should tell them to name a relay that accepts such mail.

Today awaitReply builds its failure text inline: "the server refused", the command it had just sent, a colon, and reply.shown(). That is the same for every refusal code. A 550 sender refusal reads well that way. A 530 does not, because the user cannot fix it by trying again. This client never logs in or starts TLS, so only a different server will help. I'll move the text into a small helper in the anonymous namespace, next to serverName. It keeps the existing wording as the prefix and adds an explanation only when reply.code is 530. I'll use a named constant instead of a bare 530. I'm not adding a login feature, since the client is deliberately plain SMTP.

For tests, the SMTP sink needs a mode in which it answers MAIL FROM with 530 5.7.0. The settings dialog test should then check the exact full box text, and check that the sink received no mail. The existing 550 case stays as it is.